A barcode item cannot take its text from a data merge. Each item should be able to name the merge's column whose value becomes its barcode text. That choice should be saved in the document. Documents and items without a merge must keep their file bytes unchanged.

The item's property table joins the control, enabled, frame, size, own, font and last groups into Table. That table is what the document file reads and writes, and nothing in it says which merge column feeds the barcode. The item class now carries a DataField QString, with "#" standing for the record number. So the table needs one more string property, "DataField", that reads and writes it. I put it in its own group, Merge, after Last, for two reasons. It goes after every other property so older documents keep their order. It is written only when set, so items without a merge keep their bytes. The page side does the same with MergeMode and DataSource.

The comment claims the property is written only when set. For a string, I assume that means it is skipped when empty, but that default handling probably lives in the shared property writer and still needs a look. A test should check two things. An item with an empty DataField must save to exactly the bytes it saved before. A set value such as "#" or a column name must round-trip through save and load.